When a data file fails to load, the report log gives its reasons in Japanese only, such as "文字列の長さが不正です" or "件数が不正です". An English-speaking user gets no usable explanation. When the program's lines are set to English, these reasons should appear in English. When they are set to Japanese, they should stay as they are today.

In ReadCountedString and ReadListCount, FailDataRead is called with fixed Japanese literals. The first is for a string length that is negative or larger than RemainingBytes(fp). The second is for a list count that could not fit in the bytes left, given minElementBytes. FailDataRead writes that reason straight into the report log, so the text of the log depends on these literals. I'll pass t4::platform::InLineLanguage with the Japanese and English texts side by side, so the choice follows the lines' language when the message is built. I'll include "platform/language.h" to get it. A separate message table would be heavier, and the other loaders use this same inline pattern.

The English wording has to match exactly what cRecord::LoadStrings and the database list loader use for the same failures: "a text's length is not valid" and "a count is not valid". That way the log reads the same whichever loader fails. The failure conditions themselves do not change. A test should force each failure under both language settings and check the logged reason text. It should also confirm that the functions still return false and leave the count untouched.